When a scenario is saved, loaded back and saved again, the second save does not always match the first. The difference shows up in vessel state lines at their boundary values. A value that rounds to zero can come out as "-0.0000000" one time and "0.0000000" the next. A bank of ±180° can print as -180 or as 180. A landed heading just under a full turn prints as "360.00" and then becomes "0.00", and a heading far negative (such as -13 rad) prints as a negative number. Saving an unchanged world should give the same text every time, so that diffs and regression checks stay stable.

The host-line writer in `sim::WriteHostLines` passes raw doubles to `snprintf` with fixed precision. It uses 7 decimals for the landed POS, 2 for HEADING, 3 for ALT and RPOS, 4 for RVEL and VROT, and 6 for the AROT angles. Each of these can print text that a reload does not reproduce. A tiny negative such as -1e-12 prints with a minus sign even though it rounds to zero. The value parsed back may carry the sign or not, so the second save can differ. The heading is computed as `fmod(hdg*DEG + 720, 360)`, which has two problems. For a heading of -1e-9 rad it gives about 359.99999994, and that prints "360.00". On reload, 360 becomes 0. For a heading like -13 rad, adding 720 is not enough, so `fmod` returns a negative value that gets written as-is. The Euler angles from `ArotFromMatrix` have the same issue at ±π. Rounding decides whether a bank of π comes out as -180 or +180, and a reload can land on the other side.

I want to fix this where the text is produced, not by post-editing strings. The rule is: a value that will print as zero is written as exactly 0.0. For a given precision that means anything with magnitude below half a unit in the last printed place. One small helper taking `(v, prec)` covers every field, and each call site passes the same precision its format string uses, so the threshold matches what `%0.Nf` would show. For angles I also fold the -180 end onto +180. Anything at or below -180 + 0.5e-6 prints as -180.000000, so I add 360. I apply that fold only to the first and third AROT components. The middle one behaves like a pitch, and I expect it to stay within ±90, so it only needs the zero tidy. Whether that range really holds for `ArotFromMatrix` is worth a quick check.

For the heading I take `fmod` of the raw degrees, add 360 if the result is negative, then tidy it. A result that would round up to "360.00" (at or above 360 - 0.005) is written as 0. That keeps the written heading in [0, 360) for any input, including large negative ones. The tidy step also makes sure a tiny negative remainder never prints as -0.00.

There are edge cases I still need to watch. Pitch of exactly ±90° is gimbal lock, where the bank and heading split is ambiguous. A round trip has to settle on the same split both times, so the test should cover it even though I am not changing that logic here. POS, ALT, RPOS, RVEL and VROT only need the sign-of-zero fix. Nothing else in the writer appears to change, and the reader should need nothing, because it only ever sees cleaner text.

The test should build vessels across pitches of 0, ±π/2 and 0.3 with banks of ±π, 0 and π/2, plus landed vessels at coordinates of ±1e-12 with headings of -1e-9, 2π-1e-6, -13 and 0.5. It should save the world, end it, load the text back and save again, then require the two texts to be identical. That pins the fixed-point property directly and does not depend on the exact formatted strings.